When the installer starts and no module answers, it shows the "not found" message and quits. A user who plugged the cable in a moment too late has to start the program again, and there is no way from that box into demo mode. The box should instead offer to search again, to go on in demo mode, or to quit. Closing it should still quit with the same exit status. Separately, F1 always opens the general help. Pressed in the wizard or one of its windows, it should open the manual at the page being shown.

Today `CSetupApp::Run` makes one attempt. It calls `FindModule` or `FindModuleOnPort`, depending on whether a port was given or demo mode was asked for, and fills a `ProbeReport`. If no link comes back, it builds a `ModuleNotFoundMessage` from the report, prints text and details to stderr, shows the message with `ShowMessage`, and returns `ExitCode::NoModule`. The only fix for a late cable is to restart the program, and demo mode is reachable only from the command line.

I want a question, not a message. The project already has `UserQuestion` and `AskUser` with answers, a default answer and an escape answer, so I reuse them. The question copies text, caption and details from the existing message, so the tried-ports list still shows. It uses the error icon and offers "Повторить", "Демо-режим" and "Выход". Retry is the default, and Exit is the escape answer, so Esc or closing the box ends the program with `ExitCode::NoModule` as before. I map the returned index back to a small local enum and send anything unexpected to Exit.

The search goes into a loop that runs while there is no link. Each pass gets a fresh `ProbeReport`, so the details describe only the latest attempt, and the stderr dump happens on every failure. Retry continues the loop. Demo calls `FindModule(true)` directly and leaves the loop once a link exists. If the demo search ever came back empty, the loop would simply search with the original settings again; I expect demo mode always yields a link, but that is worth a look. Exit returns at once. The box in the other file is being reworked so that a question with details gets a readable, resizable pane.

For F1, `eventFilter` calls `OpenProgramHelp` unconditionally. I start from the watched object if it is a widget, else from the focus widget, else from the active window. From there I walk up `parentWidget()`. If I reach a `CPageSheet`, I call its `RunCommand(Ids::ID_HELP_CONTENTS)` and consume the key. This is the same command the wizard's own help uses, which should open the manual at the current page's section through the new page-to-anchor table in the help code. Walking parents rather than checking only the active window also covers dialogs owned by the sheet. Outside the wizard, the general help opens as before.

The startup test for no module has to change from counting messages to answering a question. It should cover four answers: Retry with the simulated module attached before answering (status 0, wizard runs), Demo (status 0), Exit (status 1) and closing the box (status 1). It should check that exactly one question is asked, with the error icon, the three answers, escape index 2 and details mentioning COM1. It should also confirm the wizard wrote `default.ini` only on success. The handler must fall back to escape, so a failing retry cannot loop forever. The upper-case demo switch test just expects exit status 1.